The DX-cluster panel in the main window is still a placeholder: it shows its name and only writes the main window's calls to the debug log. Operators cannot connect to a cluster server, log in, see spots, solar reports or announcements, send commands, or see the band trend. The panel should do the real job. It should keep a connection to a chosen server and log in, using a stored password if there is one. It should reconnect after a lost link. Each spot should be enriched from the log and the reference lists, pass through the operator's filters, and show in a searchable table, with a per-band and per-continent trend view.

Today DxWidget is a bare QWidget with one action pointer. Its slots (recalculateTrend, setTunedFrequency, reloadSetting, refreshStatusColors, prepareQSOSpot, setLastQSO, setDxTrend, registerContactWidget) only log their own names. The signals newSpot, newFilteredSpot, newWCYSpot, newWWVSpot, newToAllSpot, tuneDx and tuneBand are declared, but nothing emits them, so the bandmap, alerts and the other listeners never receive a spot. I keep the public surface the main window already uses: the credential descriptors, finalizeBeforeAppExit and those slots. Behind that surface I build the real panel.

For the connection I hold a QTcpSocket that is null while disconnected, plus a small login state machine: disconnected, connecting, connected, user sent, password sent, logged in. I also detect whether the server is DXSpider or CC Cluster, because the commands menu differs between them. I split lines myself instead of relying on canReadLine. That way an unfinished line can be kept across reads and capped at 16 KiB (maxPendingLineBytes), so a server that never sends a line end cannot grow memory without bound. If there is no stored password, the login asks for one in a dialog. That dialog's event loop could fire receive() again in the middle of a read, so I guard against that with a flag. A login step can also report that the connection went away, and then the rest of that read is dropped instead of being parsed against a dead socket. Reconnection happens at most three times, 10 s apart. I expose that interval through setReconnectInterval so a test does not have to wait.

Enrichment runs synchronously on the GUI thread against the default database connection. A worker thread would need its own connection and would have to marshal every spot back to the GUI, and the reference queries are cheap, so I keep it on the GUI thread and say so in the header. The steps become public const methods so they can be tested directly:
- modeGroupFromComment matches whole blank-separated keywords in any case.
- refFromComment upper-cases the prefix and pads the number with zeros without ever cutting it.
- splitFreqFromComment covers forms such as "QSX 14030", "UP 2" and "5 DN".

POTA and IOTA patterns depend on the country code and the continent, so I cache them per key in mutable hashes instead of compiling a pattern for every spot.

Filtering is a separate step, spotPassesFilters. Every enriched spot is emitted with newSpot. Only spots that pass the mode, continent, spotter-continent, band, DXCC-status and member-club filters, that are no contest dupe, and that are not repeats within the dedup time and frequency window go into the table and are emitted with newFilteredSpot. The filter state is loaded once in reloadSetting. The band filter starts with a "NOTHING" alternative so that a setup with every band excluded still yields a valid pattern that matches no band.

Other pieces change along with this. registerContactWidget now takes a const pointer, because the panel only reads from the contact widget. The nested trend hash gets the TrendData alias. setTrendContinent treats an empty string as "Auto": it drops the stored continent and falls back to the station's own. The source file pulls in the table models, the search proxy, the DX server string, the credential store and the password dialog.

The UI test for the panel should now check that the dxTable child is drawn instead of a "DX Cluster" label. A new test should start a loopback cluster server, point the server list at it and load a country file, so that spots can be placed. It should then check that the panel logs in, that "DX de" lines become table rows and reach newSpot and newFilteredSpot, and that filtered-out spots reach only newSpot. Unit checks should cover keyword matching, reference padding, split parsing, the pending-line cap and the reconnect limit.